When sorted text output is asked for without a write callback, the run keeps the text in memory. It does not take the lines formatted as results are found. Instead, once the engine is done, it reads every result back from the engine and formats it again on all threads. That is a second full pass, kept in its own code path. The sort that follows also cannot be stopped, and it reports nothing to the caller while it works. Sorted text should be produced in one way whether it is written out or returned. A long sort should honour stop requests and show how far it has come.

Today the sorted-text output has two paths. With `options.Write` set, `RunMatrix` creates a `TSortedLineSink`, the workers hand it lines as they find results, and `Finish` writes them out sorted. Without `Write`, nothing is collected during the run. Afterwards `FormatRange` walks the engine's results in chunks of `LinesPerStopCheck` lines and formats each result into a `TLineBlocks`. `TFormatProgress` reports the `TPhase::Formatting` phase from the calling thread. Then `SortedResultText` splits the lines into one leading-byte range per thread and sorts them into a single string. `LinesSortedInOneString` also sends runs with few in-memory lines to that one-string sort. For those cases the results are formatted twice in effect, once as found and once from the engine, and the header carries a second API (`TRangeFormatter`, `SortedResultText`, `WriteSortedResultText`, `Format`) just to support this.

What I want is for the sink to be the only way. It already holds every line, formatted where it was found, in mapped blocks that never move. So I give it a second ending, `Text`, used in place of `Finish`. `Text` returns every line sorted in one string, allocated once at its final size. Lines still in memory are copied straight from their blocks; lines spilled to disk come through the merge, as `Finish` does. With that in place, `RunMatrix` can drop the `&& options.Write` condition and always build the sink for `TOutput::SortedText`. The read-back formatter, the progress struct and the `<algorithm>`, `<atomic>` and `<thread>` includes all go. `TLineBlocks` stops being public. It moves into the implementation file next to `TLineShare`, which is its friend.

Keeping `SortedResultText` and feeding it from the sink would be the obvious alternative, but it keeps a second sorting path alive for no gain. Likewise, keeping a threshold like `LinesSortedInOneString` to choose between paths makes no sense once `Text` covers the small case directly.

Removing the formatting pass also removes its stop checks and its progress reports, so the sort has to take over both. I add a `TSortProgress` callback to `Finish` and `Text`, taking the number of lines written so far. It is called on the calling thread now and then during the sort, at least every 4096 lines written out, and once at the end with the full count. The count never goes down. A stop request arrives as an exception from this callback and ends the call at once. After that the sink may only be destroyed, so the destructor must cope with half-sorted state, open temporary files and partly filled output. Inside the sort itself, a small ticker counts comparisons and re-keyings in `SortFrom` and polls every 2^14 steps. That way even a single huge tie group or a long `std::sort` can be interrupted. The ticker is called inside the sort's comparator, so the poll must stay cheap, and a throw from it must leave `std::sort` unwinding cleanly. That holds because the range holds plain `TLineRef` values.

The thread rules in the sink's comment change to say "Finish or Text once". `RunMatrix` needs to pass a progress callback that reports through `TRunControl` and calls `CheckStop`. Which phase it reports under still needs deciding there, since formatting now happens during the run. The header comment for `WriteSortedResultText` goes with the function.

For tests, the range formatter helper `FormatterOf` disappears. A `Kept` helper feeds lines through the same multi-worker `Feed` and calls `Text`. The existing cases should show that `Text` gives exactly the bytes of `Written` and of an in-memory sort. The cases cover multi-pass merges with a tiny budget, a single-pass merge, lines longer than a merge buffer, and everything in memory, on one and several workers. It is also worth pinning down that the progress counts never decrease and end at the line count. Separately, a throwing progress callback should stop `Finish` and `Text` and leave the temporary folder empty once the sink is destroyed.